The UTF-8 helpers `check_utf8` and `is_char_boundary` sit inside the anonymizer module, yet the analyzer fuzz harnesses depend on them too. Make them a shared base facility so that analyzer code and the anonymizer both use them from a common place rather than from the anonymizer.

Right now the anonymizer's span validation includes a local "utf8.h" and calls `is_char_boundary` unqualified, because it lives in `maradune::anonymizer`. It uses it to reject spans whose start or end does not fall on a UTF-8 character boundary. The regex and analyzer-engine fuzzers reach into `maradune::anonymizer::check_utf8` to handle non-UTF-8 text and into `maradune::anonymizer::is_char_boundary` to assert match and detection boundaries. That dependency runs the wrong way: analyzer-side code should not need the anonymizer's namespace for generic text utilities.

I will move the header to maradune/base/utf8.h under `maradune::base`. I will not keep an alias in the anonymizer namespace, so every call site gets updated explicitly: here the two boundary checks become `base::is_char_boundary`, and both fuzzers switch their includes and qualifiers. Build files probably need the new location added and any other users checked. Behaviour should not change at all. The existing span-validation tests, including the "not on UTF-8 character boundaries" error, should still pass as they are.